Six of the nineteen menu actions do nothing useful today. These are bili_yangshi, tuceng_xianshi, baijin_heibai, wrod_lujin, yanse_touming and shitu_shichu. Each one only shows "此命令尚未提供" and leaves the part alone. Users expect them to work like the other thirteen. They should renumber the sheets, tidy up the current sheet's layers and scale, flip a black background to white, open the part's folder, make a picked body see-through, and open the view erase and shading dialog. The start-up tests should also prove that every action runs its own command and not a neighbour's.

The action table binds each menu name to a callback. Rows 7, 8, 9, 12, 16 and 17 go to a template, `not_available<Row>`. It formats "%s: 此命令尚未提供" with the action's name, shows it through `kzt::show_message`, and returns 0. The existing start-up test `AnUnbuiltCommandSaysSoAndChangesNothing` locks that behaviour in for bili_yangshi. It checks that the message appears, that the part stays empty and that it is not marked modified. So the gap is just that these commands were never wired up. Nothing in the table is broken; the rows have no real target.

I'll point those six rows at real commands. They are `renumber_sheets`, `show_sheet_layers`, `toggle_background`, `open_part_folder`, `toggle_transparency` and `launch_shitu_shichu`, which I'll bring in through headers for the drawing sheet tools, the view-erase dialog and the display commands. With no placeholder left, the template goes away, along with the `<cstdio>` and message includes that only it used. The header comment stops saying that some rows are unbuilt. I could leave a fallback in place in case of a future gap, but a dead template only hides mistakes. Every row should name a real function.

The old test no longer describes anything true, so it goes. I want a stronger one in its place. Checking that a name is registered is not enough: a row pointing at the wrong launcher would still pass, and that is easy to get wrong with nineteen index-numbered rows. The test is a journal-driven `CommandTest` fixture. It builds a saved part with a box named B1 and two sheets, added out of name order. For each dialog command it prints blocks that only that dialog's file has, then cancels. Examples are "tuhao"/"ming" for drawing, "point01" for TWO_CYL_tool, and "shitu"/"boy" for shitu_shichu. A swapped row would then show the wrong block names.

Each direct command is checked by the mark it leaves. bili_yangshi must number "000-1-A" as 1 and "000-2-B" as 2. tuceng_xianshi must leave the current sheet with a ratio set where there was none. baijin_heibai must turn colour 0 from black to RGB summing to 3. yanse_touming on a picked B1 must set translucency 95. 2D must create the "frameCAD工程图" folder beside the part. wrod_lujin must print "shell: open <folder>".

That last check depends on the shell-open shim. When a desktop is present it may hand the folder to xdg-open. So the test unsets DISPLAY and WAYLAND_DISPLAY to force the printed headless path. The CRT test for shell open needs the same unset to stay stable, and a separate test can fake a desktop with its own xdg-open. Setting the background colour needs `UF_initialize`/`UF_terminate` around the display calls, because the test is not inside an add-on entry.

Finally, I collect every action I tried and compare the sorted list with `kExpectedActions`. That way the test fails if a twentieth action is added without a check, or if one gets skipped. The tuceng_xianshi ratio check depends on the sheet starting without a ratio, so I assert that first. The DWG export test also gains a scale-cell check, which fits with sheets now carrying a ratio.